Loading a large file is slow on machines whose memory is fragmented. The big chunks that back arenas and blocks are currently advised for huge pages, and on such systems each first touch of a huge page waits for the kernel to compact memory. That wait costs far more than the page faults it is meant to save. Loading should not pay this compaction cost, and a system that backs memory with huge pages on its own should still be able to.

Right now MapChunk takes a `huge` flag that defaults to true. It maps `length + kHugePage` bytes, trims the mapping to a huge-page-aligned region, and when `huge` is set it calls madvise with MADV_HUGEPAGE on that region. Slabs already pass false, because on a block that is filled once the hint costs more than the page faults it saves. Arenas and blocks get the hint, though. Where memory is fragmented, the first touch of each 2 MB page then stalls on compaction, and that outweighs the page faults saved. A first load of a big file ends up much slower than without the hint.

Dropping the advice keeps the rest of the design and removes the stall. One alternative would be to keep the flag and flip the default, but no caller would pass true any more, so the parameter would be dead. I'm removing it and changing the OpenSlab call from MapChunk(length, false) to MapChunk(length). I'm keeping the over-map-and-align step. Aligned chunks still let a system that backs anonymous memory with huge pages on its own do so without an explicit hint. The chunk cache path through TakeCachedChunk for kChunkSize requests stays as it is.

Any other MapChunk callers that pass a second argument need to be updated too, and it's worth checking that nothing else still calls madvise. The header comment that promises "a few hundred page faults" for a 100 MB file is no longer true. It should describe chunk reuse on document close instead. A test should check that chunks are still aligned to kHugePage and that slab and chunk allocation still behave the same. The timing benefit is best checked by measurement, not by a unit test.